The write-failure reasons in writeFaultReason are hardcoded Slovak strings glued together around the system error text. Users running the program in another language still see them in Slovak. They should go through the translation catalog like the program's other messages, so they can be localized.

Today writeFaultReason builds its reason by concatenating a fixed Slovak phrase, the system error text, and a closing parenthesis. There are three cases: FolderRefused, TargetNotWritable, and the fall-through for WriteFailed. Because the string is split around error.text, a translator would only ever see fragments and could not reorder the sentence. I'm turning each case into one whole template with a %1 placeholder, looked up through tx under the "Evidor" context and filled by fillText with error.text. This matches how the export, log and settings messages are being handled alongside it. To do this I need to include platform/Texts.h here.

The fall-through return after the switch stays where it is, so any unhandled kind still gets the disk-full wording. A test should check that each WriteFault kind, when no translation is loaded, produces exactly the same text as before, with error.text placed inside the parentheses.